The memory operators @, % and $ are only checked by calling the VM's arithmetic directly on constant addresses. Nothing checks them in compiled code that actually runs. The gap that matters most is a chunk compiled before memory changes: its reads must happen when the code runs, not at compile time. Nothing covers string operands, locals, nested reads, negative or fractional addresses, reads that wrap past the top of memory, or reads from the screen and the first bank. I want these cases pinned down, so that constant folding or operand coercion cannot quietly break what scripts see.

Today `PeekOperatorsReadConsoleMemory` pokes a handful of bytes through `voleta_poke` on `pstate.ram_cart`. The known bytes include 0xAB at 0xFFFF, zero at 0x4303, and 0xFF at 0x4310 and 0x4311. The test then feeds each case to `luaO_arith` with the operator and an address. That covers the arithmetic entry point, but every operand is already a number and nothing is compiled. If the code generator folds `@` on a numeric constant, it would bake in whatever memory held at compile time. This test cannot see that, and it cannot see how a string operand is coerced either.

I want a second test that builds one chunk, `local a = 0x4301`, followed by a `return` of many operator expressions. It loads the chunk with `load_text` before any bytes are poked, pokes afterwards, and only then calls `lua_pcall`. If any expression had been folded or pre-evaluated, it would return the pre-poke value and fail. To share the setup, I move the pokes out of the old test into a free function, `poke_operator_bytes`, and both tests call it. The alternative is to copy the poke list into the new test. I reject that because the two tests must agree on exactly which bytes exist. The old test's behaviour is unchanged, apart from the two extra pokes it now also receives.

Those extra pokes are 0x3C at 0x6000 and 0x5A at 0x8000. 0x6000 is the screen, which the console holds as pixels, so `@0x6000` checks that a read rebuilds the byte from the first two pixels. 0x8000 is a raw bank, so `@-32768` checks that a negative address maps to the top half.

The cases cover the edges. `@-1` and the numeral `0xffff` both reach 0xFFFF. `@-0.5` rounds down to -1, and `@17168.5` drops the fraction and lands on 0x4310. `@(@0x4302)` reads the byte at 0x4302, which is 1, and then reads address 1. `@a` reads through a local, and `@'0x4302'` takes a string address. `%0` should give -32768 from bytes 0x00 and 0x80, and `%0x4310` should give -1. `%-1` and `$-2` wrap from 0xFFFF back to 0x0000. `$17152.75` reads four bytes as a 16.16 value, 1.5. Each expected result is a `Fix16`, and the two with the top bit set need an explicit cast.

For the VM I open a fresh state with `lua_newstate(voleta_lua_alloc, nullptr)`, which pulls in the heap header. I also need the API helper header for `load_text` and for `text_at`, which reports a pcall error, plus `<string>` and `<iterator>` for building the chunk and for `std::size`. After the call I assert the stack holds exactly one value per case. Then, under a `SCOPED_TRACE` of the expression, I check that each value is a number and equal to the expected `Fix16`, and I close the state at the end. Whether the compiler currently folds these operators, and whether string operands are coerced the same way numbers are, still needs a look on the VM side. The new test will probably expose work there.

What the test must pin down is ordering, meaning compile first and poke later, along with wrapping, flooring, string coercion, and the screen and bank regions. Those are exactly the behaviours scripts depend on and that direct arithmetic calls cannot catch.